When the GPU is fed a command that spans several words, the tap only takes the cheap path for parameter words in the middle of the command. The opening word always goes the full route, and a device probe is built for it even though nothing can have run yet. That makes the start of every multi-word command as costly as a word that completes one. The opening word should be noted just as cheaply, as long as the command it starts needs more words. The recorded command must stay exactly the same.

Today `takesInnerWord` accepts a word only when the tap is in command mode and synced, `count_` is non-zero, the word is not the last one expected, and the FIFO depth equals `count_ + 1`. `GpuDevice::gp0` checks this, plus `before.quiet()` and a parse phase of zero, before deciding whether to call `noteInnerWord` or to build a probe and call `onGp0`. The first word of a command has `count_ == 0`, so it always ends up in `onGp0`. For a multi-word command, that first word only opens the command, and the core is left holding it just like a parameter word.

I'll widen the predicate and rename it to `takesQuietWord(word, fifoDepth)`, with a matching `noteQuietWord`. When `count_ == 0` it needs the word itself, because the decision depends on `Gp0Command::packetWordCount(word) > 1`. A one-word command executes at once and must keep the full path and its probe. When `count_` is non-zero, the old rule applies unchanged: `count_ + 1 < expected_`. The shared conditions stay the same: command mode, synced, and FIFO depth equal to `count_ + 1`.

The quiet path now has to set up a command the way `onGp0` does. It must capture `commandWord_`, the first address, node and writer, and `expected_`. I'll pull that into a `startCommand` helper and have both paths call it, so the two cannot drift apart. The caller in the device changes to the new name and passes the word in.

A test should check three things. First, a multi-word command noted quietly from its first word produces the same command word, first origin and placed sites as the full path. Second, single-word commands still reach `onGp0`. Third, the final word of a command still executes it.